When the vector resampler runs over fully transparent source areas, it still does the whole alpha-weighted blend and division for every pixel, even though the result is always all zeros. This wastes time on images with large transparent regions, and it affects both 8-bit and 16-bit texel formats. Those regions should be written out as zeros directly, streamed or not as usual, and the output must not differ from what the full path gives now. The existing fast path for fully opaque 8-bit texels must keep working.

Right now `Finish` has one shortcut. For 8-bit texels (`kWords == 1`) it ANDs the first word of all four taps, masks with 0xff and checks whether every lane is opaque. If so, it calls `Resolve<true>`, because each tap's alpha weight is then just its bilinear weight. Every other case, including lanes whose taps all have alpha 0, goes through `Resolve<false>` and its full weighting and division. When all four taps of every lane have alpha 0, every alpha weight is 0 (or NaN where nothing is kept anyway). The alpha sum stays at or below 1e-7, so each pixel comes out as zeros. I can find that case cheaply with the same words: OR the four taps, mask the alpha bits with 0xff or 0xffff depending on `kWords`, and compare with zero.

I only trust that reasoning when `kFiniteTexels` holds, so I put the whole block under that condition. Inside it I run the transparent test first and keep the opaque test nested for `kWords == 1`. Both tests reuse w0..w3 and the alpha mask. On a hit, the band writes `kLanes * 4 * sizeof(DC)` zero bytes to `f.out`. Storing zero vectors is cheaper than packing zeros through `Resolve`. Each lane backend needs a `Clear(out, bytes, stream)` built on its own `Put`, so streamed stores still pair with the band's later `Fence`. SSE2 and AVX2 get one. Any other backend probably needs one too and still needs a look. `Clear` also assumes the byte count is a multiple of the vector width (16 or 32 bytes). I should confirm that holds for every `DC` and lane count, and update the header's list of store helpers.

Tests should check that all-transparent input gives output bit-identical to `Resolve<false>` in 8-bit and 16-bit, streamed and unstreamed. A single tap with nonzero alpha in one lane must fall through to the normal path, and opaque 8-bit input must still take `Resolve<true>`.